The include blocks and wrapped statements in this record-list source have fallen out of the project's formatting style. "document/DatabaseDocument.h" sits after the gui/controls headers instead of in alphabetical order. The window-title call is wrapped unnecessarily. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In CCountryRecordList the include for "document/DatabaseDocument.h" comes after the three gui/controls headers. That breaks the alphabetical order the other project includes follow. The constructor's setWindowTitle call is also split: the Cp1252ToQString argument chain is pushed onto its own line even though it fits next to the opening call. The cause is probably that the header moved into a new directory without a re-run of the formatter, and the lines were also wrapped against a different column limit. Other files show the same drift, so this is one pass of formatting across several files.

I move the DatabaseDocument include to the top of its block and join the title expression onto the setWindowTitle line, keeping "what" on the continuation. I re-order rather than hand-tune, because the formatter would produce the same thing. Behaviour must stay the same. The title is still the Cp1252-converted country name in the document language followed by what. So no new test is needed beyond checking the file builds and the formatting check is clean.